The style kit's look tests reach into the live-reservation banner, but the banner now belongs to the home window, which shows it while there is a next live reservation. The look tests and the screenshot showcase should cover only the shared style pieces: cards, pills, panels, skeletons, the look picker, toasts and the splash. The banner's behaviour should still be checked, but alongside the home window, so the style kit no longer depends on it.

Right now this look test file includes the banner view header and has a LookTest case that drives LiveBannerModel with a fixed clock. With the start 301 seconds away, the accent is Brand::green(). After moving to 299 seconds before the start and calling refresh, the accent is LiveBannerView::systemRed(). Clearing the start returns it to green. Clicks are counted in both states and must total two. That test ties the style kit's tests to a component the new AppHomeView header describes as part of the home window; the header only forward-declares LiveBannerModel and LiveBannerView. So I take the case and its include out of this file rather than keep a cross-module dependency in the look tests. Keeping it here would force this file to follow the banner wherever it ends up.

The screenshot showcase also has to stop building the two banner models and views, drop the banner includes, and lose "Banner" from its test name. Its networkError helper currently builds an AppError from a DomainError, so I'll fill in the fields by hand and drop the DomainError include too. The dropped assertions shouldn't just vanish. The 301/299-second boundary around the five-minute window, the return to green when there is no start time, and clickability in every state should be pinned again wherever the banner's tests now live, probably with the home window tests. I still need to check that they land there.